The picture export (SVG/PNG) is tied to a loose list of graphics, and the printer, sheet PDF and command line each build that list on their own. All outputs should be built from one shared description of what is drawn, including the title block. The no-Qt CLI build must still compile and still refuse pictures with its reason.

This file is the stub used when wiertograf-cli is built without Qt. PolozenieObrazu returns an empty placement. ObrazRysunku takes a vector of GGrafika pointers and throws std::runtime_error with KomunikatObrazBezQt. The callers are moving off loose lists. TFORMA::ListyDoWydruku gives way to OpcjeWyjscia and a TZadanieWyjscia, the CLI's TListy goes away, and the export header now lives under malowanie/ while Komunikaty lives under podstawa/. If the stub kept the old signature or the old include paths, the no-Qt link would break against the new declaration.

So I move the includes to malowanie/EksportObrazu.h and podstawa/Komunikaty.h, and I make ObrazRysunku take a const GStrona& to match the header. Its behaviour stays the same: it throws the same message, and PolozenieObrazu still returns {}. I still need to check that the real Qt implementation has the identical signature. A test of the non-Qt CLI should confirm that asking for a picture still fails with KomunikatObrazBezQt.